When applying settings from the command line, a failed battery query before sending is silently ignored. No reply, an unwritten query or a failed read each look like an all-zero reply, which reads as "mouse off". The apply should instead fail before sending anything and report why, the way status does.

Right now sendWorkingSet calls requestBatteryReply on the command handle and throws away its result. It then passes the reply's charging and battery bytes to noteBatteryReport. When the query was never written or nothing answered, those bytes are zero, so the apply records a mouse-off reading. It then goes on to send the working set as if the state were known. Only an all-zero battery reply really means the mouse is off. A missing reply says nothing about that.

requestBatteryReply now returns an outcome. The status command needs the same handling, so the plan is a shared helper, queryBatteryOnce, that reports the error and returns an exit code. Both commands can then bail out with it instead of each switching on the outcome themselves. I still need to check the helper's exit codes and messages against what status printed before for an unwritten query. A test should cover two things. An unwritten query, no answer or a failed read fails the apply with nothing written to the mouse. A real reply still records the battery and proceeds.